Events decoded from an agent's output live inside large shared chunks, so any single event kept after its run (in a report, say) keeps its whole chunk and the hundreds of other events in it alive. We need a way to hold one event on its own, reading back exactly as before, escapes included. Reading a very long line can also allocate roughly twice the memory the reader could ever use for it. And a text lying past the 32‑bit offset range of its chunk is silently stored with a wrong offset. It should fail loudly instead, so the run stops at that line and keeps every earlier event.

Today `EventRecordBuilder::set_text` turns the text's position into a `TextRef` by casting the pointer difference from `record_.base_` and the size straight to `uint32_t`. That was tolerable while the chunk constructor refused any capacity above the `uint32_t` maximum. Chunks are now allowed to grow past that so a nearly 4 GiB line fits, so the cast can wrap without any sign. I will route it through the shared `text_ref` helper instead. That helper checks the offset and size against the limit and throws `std::length_error`, and the run can catch that to fail at the offending line rather than losing everything.

In `EventLog::read_room`, when the pending partial line does not fit, a fresh chunk is sized at `2 * (pending.size() + min_free)`. Doubling keeps reading a long line linear, but near the end it overshoots badly: the reader never holds more than its maximum line length plus one byte. I will cap the room at `std::min(2 * needed, std::max(needed, longest_line_ + 1))`. It still doubles while well below the cap and never goes above it. It also never goes below `needed`, so an already-accepted pending line always fits. `longest_line_` defaults to `SIZE_MAX - 1`, so the `+ 1` cannot overflow, and an EventLog nobody configures sizes its chunks as before. The reader that knows the limit still has to call `set_longest_line`, and I need to look at where that happens.

The main addition is a copy of one event into a chunk of its own, sized exactly. Most of a record's texts are slices of its raw line. Unescaped ones are probably stored elsewhere in the chunk. So I first sum the run id, the raw line, and every text that does not lie within the raw line. Then I allocate with `EventChunk::bytes_for(text_bytes, 1)`, copy raw once, and rebuild each slice as a substring of the copied raw at the same offset. Texts outside raw get their own copy. The escaped flag is passed through to `set_text` unchanged.

To walk the texts I skip slots that hold no text. The standard kinds' Type text is not stored, and the Error slot is read only when `has_error()` is true. The walk stops before RunId, because the run id lives in the chunk header and is set with `set_run_id`. Empty texts are skipped, and the copy lambda maps empty input to an empty view, so no zero-byte takes occur.

The builder needs a constructor that keeps the kind, item kind and exit code from an existing record but clears texts, extras and escape bits for the new base. It also needs a way to read a record's extras, which get copied by value into the new chunk's extras. Whoever holds events past a run should switch to this copy; that call site still needs checking.

Tests should pin down that a copied event's `to_value` equals the original across every kind: thread start, messages with escapes, file changes, commands, usage, failures, errors, and unknown types. The escape flag of every field must match, and the copy must not share ownership with the log's current chunk. A run-level test can lower the offset limit with `set_text_offset_limit_for_testing`, feed a line past it, and check that the run fails there, stops the agent, and keeps the earlier events.